The play screen has no way to take back a jump or to ask for help. Players want UNDO and HINT buttons, with keys to match. A game played with hints should not be ranked. The buttons need pictures drawn in the same style as the game's other buttons.

This generator renders each button picture from a table of Button entries. Each entry holds a file name, a caption, and a number that is probably a size or a colour parameter. The generated pictures cover MENU, EXIT, INSTRUCTIONS, CREDITS, PLAY AGAIN and HIGH SCORES. The play screen now loads undo_button and hint_button sprites, so undo.gif and hint.gif have to exist. Otherwise button_picture would return a null bitmap for PlayAction::Undo and PlayAction::Hint.

Adding two rows to the existing table is the obvious route. It keeps the new buttons' lettering, seeding and output path in line with the rest, which hand-drawn files would not. I give both entries 100 instead of 121. That fits the short captions, though the number's exact meaning is worth checking in the loop. Because seed runs through the table in order, placing the rows last should leave the earlier pictures unchanged. Other parts still need a look: the catalogue and loader for the two GIF names, PLAY_BUTTONS placement, and the help text. A test should check that both files are generated and load non-null.